Much of the source is still wrapped for a narrower line width than the formatter now allows, so running the formatter rewrites many files. The code should be brought in line with current formatter output everywhere, with no change in behaviour, so formatting stops churning unrelated diffs.

In WaitForTransmitComplete, the drained lambda and the wait_for predicate are each broken across several lines, as if for a shorter column limit. The formatter would now join the lambda into one line and break the wait_for call after its duration argument. The logic stays as it is. The signed int32_t difference between m_nNumBytesDrained and nTarget still orders the wrapping totals. The writer is still woken when bytes remain. The wait still ends on drained, m_bWriterEnded or a non-Ok status. I touch only layout, so the comments and statement order stay unchanged.

I would rather run the formatter over the whole tree than hand-edit this one function. The same drift probably sits in many other places: one-line getters, test helpers, initializer lists and long argument lists that now fit or need rebreaking. A tree-wide run keeps every file consistent. Nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a second formatter run should produce no edits.